Each XML plist the service sends is built in a brand-new string and then framed and written to the socket. A busy connection that sends many messages therefore allocates and frees buffers all the time, and may spend more system calls per frame than it needs. I want the service to reuse its send buffer across messages and to write each frame in as few calls as the socket allows. Every message must still arrive whole and on its own. That has to hold on a small send buffer, after a signal interrupts a send, and for raw data packets too.

Today `serialise` handles XML by calling `foundation::plist::writeXml` and moving the result into a `std::string` inside `Serialised`, so every XML message gets fresh storage. Binary encoding already produces its own `Data`, and `bytes()` hands back whichever form is set. The sender then writes the four-byte length prefix and the body. I still need to check how many calls that takes on each path, including `sendDataPacket`.

My plan is for the sender to own a string that `serialise` writes into through `writeXmlInto`, with `Serialised` holding only a span over it. The XML path then copies nothing and allocates nothing once the room is large enough. One very large message should not pin that much memory forever, so I keep the room only up to `kKeptSendRoom`, which is 1 MiB, and release it after anything bigger. I considered copying the prefix and body into one buffer and sending that, which would also save a call. But it doubles the memory for a 3 MiB message. A gathered write over two pieces, via `sys/uio.h`, sends the prefix and the body together without copying either.

A gathered write makes partial progress harder to handle. A short return can stop inside the prefix or anywhere in the body, and the loop has to move the right iovec forward and then carry on. A signal arriving while the socket is full, with no `SA_RESTART`, makes the call return what it has sent so far. That must be treated as progress and the loop must resume, not fail or resend bytes. Reusing the room brings its own hazard: a small or empty message after a large one must not carry leftover bytes from before. `sendXMLRequest`, `sendPlistIsBinary` and `sendDataPacket` should all go out the same way. The shared room also assumes sends on one service do not overlap, which I should confirm.

The test sets `SO_SNDBUF` to 4096 on the service socket so that every large frame fills the socket many times over. It sends messages of 3 MiB, 1, 70,000, 0 and 1500 bytes, each through both the binary-flag call with `false` and `sendXMLRequest`. A reader thread collects twice as many packets as there are messages, and each packet must match its message exactly. That catches both torn frames and stale bytes left in the room.

For the signal case, a thread sends the 3 MiB message while the test polls `SIOCOUTQ` until the queue reaches the small buffer size. The test then hits that thread with `SIGUSR1` through a handler installed without `SA_RESTART`. The packet must still arrive intact, the send must report success, and the old handler is put back afterwards. Finally, a 1 MiB raw packet with a distinct last byte must arrive with the correct prefix and every byte in place, and `sendDataPacket` must return its size.